The list window's "Add folder" and "Add files in folders" commands let you pick only one folder per trip through the picker. People adding many folders have to reopen it again and again. These commands should accept several folders in one pick, with the picker's OK button reading "Select". "Add subfolders" should stay single-choice.

Today the dialogs interface hands back a single folder string per pick. The Qt implementation wraps QFileDialog::getExistingDirectory, and the scripted test double queues one QString per answer. TListForm::pickFolder converts that one native path to a Windows path, refuses it when it lies outside the drives, and stores it in LastFolder. Adding a second overload next to the old one would leave two folder paths to maintain. I'd rather replace pickFolder with a single call that returns a list and takes an OK caption plus a multiple flag. The Qt side then builds its own QFileDialog. Multi-select only works in Qt's non-native dialog with extended selection set on its views, so that mode is used only when multiple is true.

In the scripted double, the folder queue becomes a queue of QStringLists. answerFolder stays as a one-item shorthand so existing tests keep working, and answerFolders is added for several. Each rejected folder is refused on its own while the rest still get added. LastFolder is set from the first accepted folder, but only when at least one folder was accepted. Cancel returns an empty list and changes nothing. A test should cover picking two folders, the caption and "Select" label the double records, the multiple flag, the order of the added paths, and cancel.